When a PAD import refuses a file for being too large, the message gives a rounded size such as "50 MB" instead of the file's exact length, and it does not say how much is read. It is also unclear whether a file exactly at the limit is accepted. The message should state the exact byte count and the 8 MB read limit. A file of exactly 8 MiB should import, and one byte more should be refused.

Today the refusal message for an oversized file gives a rounded size: the existing huge-file test in this suite only checks that the message contains "50 MB". A rounded figure hides how close a file is to the limit, and the boundary itself is not tested. I want the message to give the exact length and the limit, in the form "This is not a PAD file. The file is N bytes long; a PAD file is far smaller (at most 8 MB are read)." The limit is 8 × 1024 × 1024 bytes. A file of exactly that size is read and parsed, and anything larger is refused. Whatever builds the message in PadImport probably needs a look so that it prints the full byte count and says it is not a PAD file.

The huge-file test changes to expect "52428800 bytes", and it still checks NotPad and the two-second limit. I will add a data-driven test that writes a valid PAD document padded with spaces to exactly 8 MiB and to 8 MiB + 1. At exactly the limit, the error must be empty and the first record value must be "Edge". One byte over, the error must match the full text with 8388609 bytes, and the first record value must be empty. Checking the comparison at the edge this way catches an off-by-one in either direction.